The frame renderer's tests leave three behaviours unpinned. First, each timeline item's clock: the time an item's curves see should be the frame time, minus the end of the previous item and this item's gap, plus the item's offset. The gap itself and the time after the last item should draw nothing. Second, the track 0 item should clear colour and depth whatever its layer mode. Third, the fog colour read from a "Color" material should follow its curve bits at the item time. Regressions in any of these would change what a demo shows without any test failing.

The frame tests already build scenes, items and cameras by hand and check the GL state a frame leaves behind. The camera test shows how the model-view matrix reflects camera values. Nothing in the file yet exercises curves, though. The fixture can add scenes and materials to its pools, but it has no quick way to make a curve whose value is easy to predict. So I start with a small helper that adds a curve of one Linear segment: segment type 1, a slope as its only parameter, and a length of 100000 so that no test runs past it. I set cachedTime to 0xFFFFFFFF so the curve cache starts out empty and the first lookup is never served from a stale value. The pass-state tests need the same helper, but that fixture reaches its pools through IdPoolAdd and IdPoolGetAs, so I keep a copy local to each fixture.

For item timing, the cleanest probe is to drive cameraX with a slope-1 curve. The model-view translation component [12] then reads back the item time directly. I lay out three items. The first spans 0..180. The second has a 50 gap, a length of 300 and an offset of 30, so it runs 230..530. The third has no gap and an offset of 1000. The boundaries are the interesting cases. Time 180 still belongs to the first item. 205 falls in the gap and must draw nothing. 230 is local time 0 plus 30. 530 is the second item's end, reading 330. 531 is the third item at local 1 plus 1000. 631 comes after every item. To tell "not drawn" apart from "drawn at time 0", I preload the model-view with a translate of -7 and expect it to survive untouched, and I check Frame's drawn count as well.

For track 0, the point is that clearing does not depend on layer mode. Link, clear-depth, the quarter modes and an unnamed mode 9 should all clear too. I make an uncleared buffer visible. The screen is cleared to blue and the depth is cleared to 0, then the clear depth is restored to 1. If colour is not cleared, blue shows at a corner. If depth is not cleared, the red quad at z -2 fails the depth test. Render-to-texture modes have no target in this setup, so they should draw to the screen, which lets one check serve every mode. I reset the block each iteration and label each case with std::to_string, which needs <string>.

For fog, I build a Color material with four distinct constants. In each of the first four cases exactly one parameter is replaced by a slope 1/512 curve, and curveBits[0] is set to 0x80, 0x40, 0x20 or 0x10 for red, green, blue or alpha. The item has offset 100 and the frame runs at 28. The curve therefore reads 128/512 = 0.25, which pins down that evaluation uses the item time and not the raw frame time. A fifth case sets only the low nibble 0x0F, with no parameter replaced by a curve, and expects all four constants back. That confirms those bits are not taken as colours. I also expect the GL clear colour to match the fog colour, since the renderer clears with it.

The values are chosen to be exact binary fractions, so EXPECT_FLOAT_EQ is fair. The materials pool grows across cases, but each case builds and uses its own material, so earlier ones should not interfere.